The test suites each carry their own copies of small helpers: a function that runs a call and returns its error text, builders for fake frame records and frame PNGs, and, in one file, code that starts and stops the program. The copies have drifted. One returns "ok" on success and another returns an empty string, one catches only AppError and another catches any exception. I want the capture naming and dimension tests to use the shared test support like the other suites, so that helpers behave the same everywhere and the tests stay short. The checks should still pin the same behaviour.

This test file has its own anonymous namespace with two helpers. `errorOf` runs a lambda, catches any `std::exception` and returns `userDescription(error)`, or an empty string if nothing is thrown. `frameOfSize` builds a `FrameAsset` with id and digest set to the given id, model and name "Phone", colour "Default", file `id + ".png"` and a screen rectangle of {1, 1, width, height}. Other suites keep their own versions of the same ideas. The video source tests have a `messageOf` that catches only `AppError` and returns "ok", and the FileDescriptor test writes out a try/catch with `FAIL()`. I want one shared error helper and one shared frame builder, and I want every suite to call them.

For error text I switch to the shared `test::messageOf` from the support messages header. The other suites now expect an empty string on success and see FileError text such as "path: No such file or directory" through it. That matches what `errorOf` did here, so expectations like the missing `gone.png` fingerprint message and "Choose a PNG screenshot or an MP4 recording." carry over unchanged. I need to confirm that the shared helper formats through `userDescription` for FileError, because the missing-file expectation depends on the path prefix.

For the frame I use `frameRecord("small", "Phone", "Default", 30, 50)` from the shared test frames header. The old builder hard-coded the model and colour. The shared one takes them as arguments, so the test now states them. Two of the three `selectFrame` checks depend on the record's screen size being 30 × 50. The PNG case must still pick "small", and the 96 × 64 recording must still fail with "Import a frame for 96 × 64 captures." I need to check that `frameRecord` sets the screen size and id the same way `frameOfSize` did. The PNG writer include goes away here because nothing in this file uses it directly now. `writeText` and the `shot.PNG` setup have to keep coming from the remaining headers. The rotated recording becomes `makeMp4(dir / "clip.mp4", {.rotation = 90})`. This relies on the Mp4Spec defaults being 64 × 96, which the expected 96 × 64 display size after a quarter turn already assumes.

In the naming test I also tighten the format identifier check. Today it only asserts that HEVC and ProRes identifiers differ. I keep that and add that the ProRes identifier differs from the plain fingerprint, mirroring the HEVC assertion against `cadrelle::fingerprint`. The comment "MOV formats get their own" then holds for both MOV formats.

The accented 130-character case for `framedOutputName` does not fit a test about the watcher's naming rule, so I take it out of this file and shorten the comment to the extension rule. It pins the 120-character cut and the no-split-inside-a-character rule. Before dropping it I must make sure that behaviour is still covered by a test somewhere else, and if it isn't, move the case rather than lose it.

Nothing about the product changes. The tests should pin exactly what they did before: the same messages for missing files, wrong extensions and damaged PNGs, the same frame selection results, and the same identifiers and extensions per export format, plus the ProRes-versus-plain assertion. Matching code in the other suites has to move to the same helpers at the same time, so that no local `messageOf` definition shadows the shared one.